Printing a document is slower than it should be, and the slowness is in our own calls to the print service. Before a job goes out, the code opens a separate bounded connection to find the printer, then opens another connection for the job itself. It asks the scheduler for the queue's state with an extra request on every print, even when the printer is ready. The job connection also carries a silence limit, and libcups is noticeably slower on such connections. We want each print to reach the scheduler with fewer round trips and no needless overhead. A print service that is down must still be reported promptly.

Today submitPdf first calls findDestination(printer), which goes through the shared ask helper. That helper runs the question on a worker thread with its own connection, under the caller's bound. Inside, namedDest and cupsCopyDestInfo run, and then readState sends a Get-Printer-Attributes request for printer-state, printer-state-message and printer-is-accepting-jobs. Only after requireReady and the option building does submitPdf call refusePasswordPrompts and open sendingConnection. That second connection is made with a 2000 ms connect bound and a 10-second httpSetTimeout whose callback gives up. So each print opens two connections, starts a thread, and always makes the extra attributes request.

Two things make this slow. First, libcups answers several times slower on a connection that has a silence timeout set, and both the job connection and the worker connection set one. Second, namedDest already gives the destination's options, and those options include printer-state and printer-is-accepting-jobs. Asking for them again costs a whole round trip and buys nothing. Only the state message is missing from the options, and it is needed only when the queue is stopped or not accepting jobs, because that is the only time requireReady shows it.

My plan is to open the job connection first and ask everything on it. submitPdf will call refusePasswordPrompts, then jobConnection, then findDestination(http, printer). findDestination will read printer-state with atoi and compare it to IPP_PSTATE_STOPPED, and treat accepting as true unless the option is exactly "false". It will call a small stateMessage helper only when the queue is stopped or refusing jobs. That helper requests just printer-state-message and returns an empty string if there is no printer-uri-supported, no response, or no such attribute. jobConnection keeps the connect bound, taken from QueryBound rather than a hard-coded 2000, and drops httpSetTimeout. I could keep the worker path for the lookup and only remove the timeouts, but that still means two connections and a thread per print. The job connection already exists, so asking on it is the cheaper path.

Dropping the silence bound is a real trade-off. A scheduler that accepts the connection but then goes quiet could now hold the job's connection. I accept this because a print has just asked whether the printer exists, within the bound, so a dead scheduler is caught there. The comment on jobConnection should say so. The SendSilenceSeconds constant goes away. In the worker code, WorkerSilenceSeconds and its httpSetTimeout go too, with the comment updated to say why no silence bound is set. A connect failure still throws PrintServiceUnavailable with the same message.

Edge cases. A destination whose options lack printer-state counts as not stopped, and one that lacks printer-is-accepting-jobs counts as accepting. This matches the old defaults, where readState left the fields untouched when attributes were missing. The not-found and server-failure errors from namedDest keep their texts. They are now raised directly on the job's own connection instead of through ask, so I need to check that ask did not add wording or mapping that callers rely on. The headers cstdlib and cstring are needed for atoi and strcmp.

Tests should pin down a few behaviours. A stopped queue and a queue that refuses jobs each still report the administrator's message. A ready queue makes no extra attributes request. A missing printer still gives PrinterNotFound. An unreachable server still gives PrintServiceUnavailable.